The content checker stops at the first problem in the board files. When mapdata.txt is broken, nothing is said about mapmsg.txt, so an author fixes one file, runs the check again, and only then learns the other one was broken too. The checker also never reports the board and quiz rule warnings, even when all content reads cleanly. I want each content file's error reported on its own, and the rule warnings added to the report once the content is error-free.

Today checkContent wraps readBoardFiles(dir) in one try block. That reads mapdata.txt and then mapmsg.txt and throws ContentError at the first fault, so a bad data file hides whatever is wrong with the message file. The quiz is read in a second try, and checkAnswers adds answer errors to the report. Nothing ever fills report.warnings. Catching the whole board read cannot separate the two files, and parseBoard needs both sets of lines at once. So I need each file on its own: parseBoardValues for the 38 values and requireBoardMessages for the line count, both declared next to readBoardFiles.

I will wrap each of the three reads in a small helper. It runs the read, records the ContentError message, and returns whether the read succeeded. Each file then contributes at most its first error. When the message lines pass requireBoardMessages, I copy kSquareCount of them into board.messages. This depends on the check ensuring there are at least that many lines, which I should confirm. checkAnswers still runs only when the quiz reads.

Warnings from boardRuleWarnings and quizRuleWarnings, probably in content_rules.h, are added only when all three reads succeeded and report.errors is empty. checkAnswers can add errors after a clean read, and rule warnings on content that is already wrong would be noise. Tests should cover these cases:
- Broken mapdata.txt and broken mapmsg.txt together give two errors.
- A broken board together with a broken quiz reports both.
- A quiz with an answer error gives no warnings.
- Clean content that breaks a rule gives warnings and no errors.